A backup overwrites the seven backup files one after another. If it fails partway, or a file comes out unreadable, the old backup is already partly gone and the folder holds a mix of old and new files that cannot be restored as a set. The files can also come from different moments if the data changes while they are written. Restore loads every file fully into memory first. A backup should leave either the complete old set or a complete, readable new set. Restore should work on large files and explain store failures to the user.

Today BackupAll walks the tables and calls BackupTo straight onto each final file name. As soon as one table fails, the loop stops. The files before it are already new and the rest are still old. The user is told not to restore, but the previous good backup has already been destroyed. Nothing holds the store still between tables, so even a successful run can mix states. Nothing reads the written files back before we rely on them either. On the restore side, Restore calls BackupFile::Read for every selected file into a vector of records, keeps all of them in memory, and only then replaces the tables.

For the backup, I'll have each table write to a sibling name with ".new" appended, inside a RecordStore::Snapshot, so all seven files see one state. A read failure reported by the store through HasReadFailure counts as a failed backup. Before anything is removed, every new file must pass BackupFile::Check. Only then does a set replacement run. It first gives every existing file a second name ending in ".old", using a hard link, so the old set stays whole under its own names if the program stops at that point. Where link() is not possible, it falls back to rename(). Then it renames each ".new" onto its target. rename() replaces whatever sits at the name, including a symbolic link, instead of writing through it. For the same reason, I remove any leftover ".new" before writing.

If any step fails, I roll back. Targets that had an old file get it renamed back. Targets that were newly placed with no predecessor are unlinked. In every case the ".old" and ".new" names are removed at the end. Several cases need care. On a first backup there is nothing to keep aside, so lstat failing simply skips that target. A stale ".old" from an earlier crash must be unlinked first, or link() would fail. When the check fails, the ".new" files are deleted and the old set is never touched. I also considered reusing QSaveFile per file, since the CSV writer already uses it. That only makes each single file atomic, not the set, so it doesn't solve the mixing.

For restore, I switch to a streaming approach. Each selected file is first checked with BackupFile::Check, so nothing changes if any file is bad. Inside the existing Batch, BackupFile::ReplaceFrom then reads each file a second time and writes records as they come. The cost is reading every file twice, which I accept so that no file is ever held in memory whole. If ReplaceFrom fails without filling the error text, the store probably failed. In that case I show FailureText with the Stop icon when HasFailed is true. The backup path shows FailureText the same way for read failures, ahead of the usual finished or error message.

This relies on other pieces changing alongside. BackupFile needs Check and ReplaceFrom built on a per-record reader. RecordStore needs Snapshot, HasReadFailure, HasFailed and FailureText. The CSV reader's error text needs to reach the restore message. I also need the includes for QFile, QStringList, sys/stat and unistd.

Tests should cover several cases. If the store fails partway through a backup, the old seven files are byte-for-byte unchanged and no ".new" or ".old" names remain. A successful backup produces files that Check accepts, all from one state even if writes happen concurrently. A first backup into an empty folder works. A symbolic link at a target name is replaced by a regular file and its target is left untouched. One corrupt file in a restore leaves every table unchanged, and a large file restores correctly.